When the database cannot be opened at start, the message explains several causes but not two that can happen. One is a database made by a newer version of the program. The other, for a server database, is another station updating it. In those cases users get a misleading cause and no useful advice. The message should name these causes and say what to do.

The two overloads of textoErrorAlAbrirBase build the start-up error text. One takes a local file path and the other takes a server's DatosServidor. Their comments list the causes the text covers. For a local file these are absent, read-only, disk full, read/write error and not a database of the program. For the server they are unreachable or refused, no permission, its disk full and not a database of the program. A database written by a newer version fits none of these. Today it probably gets reported as "not a database of the program", which is wrong and sends the user down the wrong path. On a server, another station can be updating the database at the same moment, which is probably a temporary state where waiting and retrying is the answer.

I add the newer-version cause to both overloads. The in-progress update applies only to the server one, because a local file has no other stations working on it. The DbError passed in probably needs distinct kinds for these cases. That, and whatever code opens the database and classifies the failure, still need a look. I also update the header comments so they match. A test should build each new error kind and check that each overload gives the right cause and advice. It should also check that the older causes still produce their texts.